Across the engine and game code, objects are kept alive during callbacks with hand-paired retain and release calls. When the two calls sit far apart or get miscounted, an object leaks or is freed early. The UI widget child removal and reordering should keep their current lifetime behaviour, expressed in the same scope-bound form the rest of the code is adopting.

In UIWidget::endChild I retain the child before taking it out of m_pChildren, run releaseResources, clear m_pWidgetParent, then release twice. One release drops the owner's reference and the other undoes my temporary retain. Two bare release calls in a row are hard to read, and a later edit could easily drop or add one. reorderChild does the same thing around removeObject and insertChildByZOrder. I'll replace each temporary retain with a CCScopedHold from CCRetained.h, the same holder the node, menu item, tween and match code are switching to. In endChild the explicit release of the owner's reference stays, and the hold's release now comes at scope exit.

The order matters. In endChild the owner's reference is dropped before the hold ends, so the child still outlives every step inside the function. In reorderChild I wrap the hold in its own block so the release happens before markTouchableListStale, matching the old order. The holder's behaviour, staying alive until scope exit and accepting a null pointer, is already covered by the ScopedHold test. A widget test could check that a child whose only reference is its parent's is freed exactly once by endChild.